Sending a bug report packs the logs, the cleaned settings and the user's attachment into an archive before the mail goes. Today that packing runs the archiver and just waits for it to finish. With a large attachment this can take a long time. While it runs, the user cannot stop the report by closing the dialog. The wait ends only when the archiver finishes or times out. Closing the dialog during packing should end the packing at once, with no error message, no partial archive left in the data folder and no mail sent.

Right now RunArchiver builds the command with platform::archiveCreateCommand and starts it with QProcess. It then waits on a single waitForFinished(FinishTimeoutMs). Nothing can cut that wait short. The packing is moving off the GUI thread so the dialog can show the report as under way and its stop can reach the packing. But a stop set from the GUI thread would still go unseen until the archiver finished by itself or the timeout passed.

I'll give the archive an optional pointer to a std::atomic<bool> owned by whoever runs the packing. IsStopped reads it. Pack checks it once before the archiver runs. RunArchiver polls it by waiting in short StopCheckMs slices instead of one long wait, and a QElapsedTimer keeps the overall FinishTimeoutMs limit. I could have killed the process from the GUI thread instead, but a QProcess belongs to the thread that created it, so that is out. A flag the worker reads is simpler and keeps the process under one owner. When a stop or the timeout hits, the archiver is killed and waited for. The failure message says whether the packing was stopped or the archiver ran out of time. The loop also checks process.state(), so an archiver that ended between slices is not mistaken for one still running.

The archiver's path should be looked up on the GUI thread so the packing thread never reads the environment. FindArchiver runs QStandardPaths::findExecutable on the program name that archiveCreateCommand gives, called here with an empty archive and no files. SetArchiver hands the result in, and RunArchiver uses it in place of the bare name when it is set. The caller in the model then has to look up the archiver, start the packing, and remove any partial archive after a stop. The model's side is being reworked along with this, but I still need to check that removal there.

A test should replace 7z on the PATH with a program that writes a partial file and then sleeps. It submits the report, waits for that file to appear, and closes the dialog. It should then check that sending ends quickly, the archive is gone, and no SMTP connection was made.